The local packet server's socket file gets whatever mode the process umask gives it, so who may connect depends on the environment. The file should be owner-only, or owner-and-group when its folder is shared with a group through the set-group-ID bit.

Today TVtLocalPacketServer::Open opens the acceptor, binds it to FPath, then listens. Nothing sets the file's mode, so it follows the umask. I want an os helper that sets the mode explicitly: 0660 with the folder's group when the parent folder has S_ISGID, reusing ShareWithFolderGroup, and 0600 otherwise. The helper derives the folder from the path: "." when there is no slash and "/" when the only slash is at the start. I call it between bind and listen. A bound socket that does not listen refuses connections, so nobody can connect before the mode is right. Changing the umask around bind would also work, but it is process-wide and would affect other threads.

If the helper reports a reason, I close the acceptor, remove the file and throw EVtError with FTexts.Failed, FPath and that reason. A half-set file should not stay behind. Returning the reason as a string needs the string include. A test should check that under a permissive umask the socket is 0600 in a plain folder and 0660 with the folder's group in a set-group-ID folder. It should also check that a failed mode change throws and leaves no file.